Scaling a model into scaled signal units and unscaling it back to engineering units are two halves of one operation. Today they live in unrelated places, one among the model conversions and one with signal data preparation, and each has its own result type. Both should sit together under the models area with one shared result, so callers find and use them consistently.

Right now this header declares unscale_model with its own UnscaledModel result of B, C and D. It documents B = b diag(1/STDu), C = diag(STDy) c, D = diag(STDy) d diag(1/STDu), with A unchanged. An STDu entry that is zero or not finite, or a non-finite STDy entry, raises ValueError naming it. The forward scale_model lives in the signals data-prep header with a separate ScaledModel type, even though it is the exact inverse on the same three matrices. That split is why the doscale binding and the post-processing step pull in dataprep for scaling. I am moving unscale_model out of this header into a new models/scaling header beside scale_model, and both will return one RescaledModel. I could instead keep the two structs as aliases, but the two sets of fields are identical, and one type is simpler.

Callers need updating. The unscale binding and assemble_model switch to the new header and type. The doscale binding switches from dataprep. post_process switches too, and it now includes the specific signal headers it still needs, downsampling, highpass and usable_intervals, in place of dataprep. The header comment here will point to the new location. Tests should pin down that scale followed by unscale returns the original b, c and d, and that the ValueError for zero or non-finite STDu and non-finite STDy still names the bad entry.